When the control gets WM_UNICHAR with UNICODE_NOCHAR, it treats the value as a typed character. It should instead answer TRUE, meaning it accepts WM_UNICHAR, and type nothing. Real WM_UNICHAR characters should still be typed like WM_CHAR. Also, caret state kept for a document should not outlive that document.

Right now WindowMessage handles WM_CHAR and WM_UNICHAR with one shared case that passes LOWORD(wParam) to ControlCharacter. That is wrong for UNICODE_NOCHAR. The system sends it only to ask whether the window handles WM_UNICHAR, and it expects TRUE back. At present the probe reaches ControlCharacter, where it can probably go through the key filter and change the text. I'm splitting the two cases. WM_UNICHAR checks for UNICODE_NOCHAR first and returns TRUE. Any other value still goes to ControlCharacter, so those characters behave exactly as they do for WM_CHAR. I'm not filtering the value inside ControlCharacter, because only WM_UNICHAR defines this value as a probe.

Separately, DestroyControl disposes the document but never clears the caret state kept for it. I'm calling ForgetCaretState(doc) just before lmDispose. The direct-ref teardown path needs the same call. A test should send WM_UNICHAR with UNICODE_NOCHAR and check three things: the result is TRUE, the text is unchanged, and no LMN_KEYFILTER or LMN_CHANGE notice is sent. It should then send a real character and check that it is typed and each of those notices fires once.